The archive-extraction fuzz target reports failures that aren't real when an archive holds entry names that are not valid UTF-8. After each input it has to clear the unpacked folder and check that nothing was written outside it. Both steps read file names through JUCE's text handling, which misreads such names. Cleanup can then fail, and the check can report the wrong names. The sandbox setup, the escape check, the inside-the-folder comparison and the per-input cleanup should treat file names as raw bytes, so that odd names never stop a run.

The target builds a sandbox of nested folders under a root. The archive sits in the root, and extraction goes into a fresh "unpacked" folder at the bottom. After extraction, `liesInside` checks each extracted file against the destination with `realpath`. It does that comparison by converting both paths with `juce::String::fromUTF8` and calling `startsWith`. `checkNothingEscaped` walks each level with `juce::RangedDirectoryIterator` and collects any name other than the one allowed child. Finally `box.destination.deleteRecursively` clears the folder, and the result is wrapped in `fuzz::require`.

The root cause is that the archive decides the bytes of the file names, not us. A name that isn't UTF-8 gets reinterpreted when JUCE iterates it, so the `juce::File` it produces probably points at a name that doesn't exist on disk. Deleting through that name fails. `deleteRecursively` then returns false, the require trips, and a harmless archive is reported as a crash. The same misreading affects the stranger names and the prefix comparison. The cure is to stop turning names into JUCE strings at all. I'll use `std::filesystem` for iteration and removal, and compare with `std::string` and `std::string_view`, so names stay bytes from start to end.

I could sanitise or validate the names and skip odd inputs early, the way the signature target rejects non-UTF-8 text. That would hide exactly the names an attacker-shaped archive might use, and the extractor itself is expected to cope with them. So the harness has to cope too, not filter them out. Keeping `juce::File` for building paths is fine, because the sandbox paths we create are plain ASCII. Only names that come back from the filesystem need byte handling.

`strangers` now returns full paths straight from `entry.path().string()`, so the old step that prefixed the level path onto the first hit goes away. The root check also has to change. Instead of dropping the bare "archive.zip" name, I remove the archive's full path. That works only if `archive.getFullPathName()` matches the iterator's joined path exactly, which should hold as long as the root has no trailing separator. The failure message reports the first stray path rather than joining all of them; one is enough to act on. `std::filesystem::remove_all` removes symlinks themselves rather than following them, which is probably what we want if an archive plants links. At the end I pass a `std::error_code`, so a failed removal becomes a `fuzz::require` failure rather than an exception. In the constructor I call `remove_all` without one, so a problem there throws at setup, which is acceptable.

`liesInside` keeps its `realpath` logic, but the prefix test becomes `std::string_view::starts_with` against the outer path plus "/". That needs C++20, which I'll confirm the fuzz build already uses. The new headers (algorithm, filesystem, string, string_view, vector) need including.

A test input should be an archive whose entry name contains a byte such as 0xFF. It must extract, be judged inside the folder, and then be removed without the require firing. A second input whose entry lands next to the unpacked folder should still fail, naming the full path of the stray file.